The demo site's "<program address>.sig" addresses still answer a bare 64-byte signature over the program bytes. The updater now expects a signature file that states which version it vouches for, so downloads from the demo site cannot be vetted. The demo site should serve that signature file. Tests also need a way to make it state a version other than the announced one, so they can check that older programs are refused.

Today `ProgramFile`, when asked for a signature, signs `*bytes` directly with `SignEd25519` if `signingKeyPem` is set. It serves the raw result as application/octet-stream, or a 404 page when there is no key or signing fails. `VetProgram` on the updater side now parses a signature file and verifies over `SignedMessage(version, Sha256Hex(program))`. It then checks the stated version against a `VersionRule`, so the raw signature no longer fits. I'll add a small helper, `SignatureFileFor`, that builds the message with the same `trust::SignedMessage` and `trust::Sha256Hex` and formats it with `trust::FormatSignatureFile`. Reusing the updater's own helpers instead of writing the format again in the demo code keeps the two sides from drifting apart.

The version comes from a new `signedVersion` option. When it is empty it falls back to `latestVersion`, the version the reply announced, so an ordinary run signs what it announced. The 404 stays for a missing key and for an empty result from `SignEd25519`. Since the body is now a text file, the content type becomes text/plain. The options comment needs updating as well. Because the updater now always asks for a signature, the test fixture should give the demo site a signing key by default. The tests should pin down four cases. An unsigned program is refused, and so is one signed with another key. A genuine program signed as an older version (2.4) is refused. With each refusal the old program stays in place and the label reads 升级失败. A program signed as 2.6 is installed.